Deciding which stream class a name belongs to is slow. A size-equipment search asks this for every name it lists, whether or not the name is a stream. For each candidate class it builds a stream view in the store, one class at a time. The host already keeps a case-folded index of stream names, and that index could answer with a single look-up. The answer must not change: it should be the first class in the caller's order that holds a stream with that own name (not its line name), including streams created after the index was first built.

Today ProbeStreamClass walks kStreamProbeOrder and builds a CkvStream for each class until one is valid, so every probed name costs one store look-up per class. The host already has a StreamNameIndex in the same file as CurrentIndex. Its by_key map holds each stream's keys (own name and line name), and each IndexedStream records its class and own_key. A new host function can take the caller's ordered class list, find the name's StreamNameKey once, and return the first listed class that has an entry whose own_key equals the key. It returns 0 when no class matches, when the project or arguments are null, or when the list is empty. Requiring own_key to match is what keeps line names out: "Feed to E-1" must not answer as class PROCESS. Walking the caller's classes in the outer loop keeps the caller's order, not the index's insertion order. ProbeStreamClass can then map the returned id back onto its table, with the ids precomputed once in a static array.

There is a catch. CurrentIndex rescans every class database's tail on each call, and that per-call cost would eat the gain. I'll record a store generation in the index and return early while Store::Generation() is unchanged. I'm assuming the generation changes whenever a database or object is made or removed; that needs a look in the store. If it holds, a stream created after the first look-up is still picked up by the next call.

Tests should compare the function against trying CkvStream views in each order for several names. The names should cover a case-folded name, a name with a trailing space, an empty name, a line name, an unknown class id and an empty order. They should repeat the check after making a new utility stream, and confirm that a null project gives 0.